Rendering a PDF page always anti-aliases shapes, even when a page's symbol modules lie on whole pixels, for example a stamp's read-back, where that smoothing only costs time. Callers should be able to ask for pages rendered without any smoothing, while printed symbols keep reading as they do today.

At present PdfFile::render always sets poppler's shape antialiasing hint. Its one flag, smooth, only switches text antialiasing off, and symbol_on_page uses that for its quick look. The reason given is that modules of a few pixels come out with gaps and holes without shape smoothing. That holds only when the modules straddle pixel boundaries. When they sit on whole pixels, as in the stamp read-back at read_back_dpi(), sharp rendering reads just as well and costs less. I am splitting the flag into smooth_text and smooth_shapes, both defaulting to true, so existing callers keep their behaviour. I am adding a single ScanOptions::smooth, default true. Scanning passes it for shapes everywhere, and for text except in the look pass, which stays text-sharp. render_page passes it for both. Read-back sets it to false.

The render comment and the header doc need rewording so they no longer claim that shapes are always smoothed. The test should render a symbol at fractional positions and check that gray pixels appear only when smoothing is on. It should also check that a symbol on whole pixels decodes, at the expected position, either way.